Every row that the punching checks fill in pays for string work it does not need. Each field's text sits in its own string, a reset copies the starting texts back one field at a time, and each pick of a concrete or steel class builds a fresh number text. I want a page to hold and hand out its texts without per-row allocation once it has warmed up. Nothing visible may change: the same texts, the same reset values, copies that stay independent of the original, and list items found by their exact full text.

Right now a RecordPage keeps a vector of std::string for the current texts and another for the starting texts. It tracks which fields a row touched so that reset can assign only those back. Items are plain string lists, and finding one means comparing strings. The BDS lookUp returns a std::string made by numberForm from the comma table on every call. So even when no buffers have to grow, each row still does a fair amount of copying and converting.

My plan is to put all of a row's texts into one growable byte block and describe each field by an offset and length. The starting texts go into a second block the same way, so reset becomes a copy of the start spans plus setting the row size back to zero. The block starts at 4096, grows by doubling from at least 1024, and throws length_error above 2 GiB. Items get a precomputed key so that most non-matches are rejected cheaply, but a match still has to check the whole text. For lookUp I am adding full-stop tables next to the comma ones, so it can return a string_view without building anything. The other approach the code points to is to keep tuning the touched-string bookkeeping, but that still leaves one heap string per field and per-row conversions.

The dangerous case is aliasing. A caller can pass a view into the page's own block, either with setText(X, textRef(Y)) or by typing a string built from textRef. If that write makes the block grow, the view dangles. storeGrowing has to notice a source pointer inside the current block, including the slack, and copy it out before growing. Copying the page needs a deep copy of the block, and assignment has to go through a temporary so that self-assignment is fine. Keys bring their own edge cases. Items can share their first eight bytes or their length, and setItemText renames an item, so the key must be recomputed and reset must restore the start keys.

The callers need changes too. Since the accessors now return views, the ec2 and bds code reads through view() and turns into templates over the page type. The public Page<Ec2Field> entry points stay as thin wrappers. In the test file the helper textOf now has to build a std::string from page.text(...) explicitly, because text no longer hands back an owning string.

The tests should pin down several things. First, texts of many lengths survive repeated retyping, including the empty text, lengths around 8 and 16, 33, and 5000 bytes. Second, a text that doubles itself from the page's own block for 14 rounds survives every growth, and so does copying one field's text into another while the block grows, both during those rounds and on a fresh row after a reset. Third, reset brings back the starting texts, "0,09" for Rbt and "100" for Load. Fourth, a copy of the page keeps its own texts after the original is reset and written again.

For items, the tests should check that findItem tells apart names that differ only in the last byte, a name that is a prefix of another, a Cyrillic word and the same word with a Latin a, and an item renamed and then restored by reset. Last, I want a loop over positions -1 through 4 that checks each full-stop table entry equals numberForm of the comma entry. That keeps the two tables from drifting apart, and out-of-range positions still come back empty.